Several CLI test fixtures (the convert, outputs and refusal suites) each repeat the same per-test setup: writing test profiles into a temporary CLI home, pointing an output folder at "out/", and in two of them a helper that copies the short clip to a named path. Keeping these copies in step is error-prone. The shared setup should live in one place that the CLI media test suites all build on.

Today CliConvertTest derives from TMediaTest and overrides SetUp to call TMediaTest::SetUp, then home.WriteTestProfiles(), then set output to folder.File("out") plus a trailing slash. It also declares the TCliHome home and std::string output members and a CopyOfClip helper that creates the parent directories and copies Clip("clip.avi") under folder. CliOutputsTest carries the identical block, and CliRefusalTest has the same SetUp and members but no CopyOfClip. I will move all of this into a common base in its own header, derived from TMediaTest, and have each fixture inherit from it. The fixtures keep their own SetUpTestSuite for the clips they need, chaining to the new base's SetUpTestSuite.

The base should contain exactly what the fixtures shared, so tests that use home, output or CopyOfClip behave as they did. CopyOfClip still copies clip.avi. That depends on each derived suite making that clip, which all three do. Nothing new needs testing: the existing TEST_F cases cover the refactor as long as they still build and pass. ComponentOutputTest stays on TMediaTest, so I need to check how its SetUpTestSuite chains now.